The KVX printer's public query methods are named inconsistently. Some start with "update", some with "get", and one is getUSB_ISerial. None of them returns anything: each one only queues an exchange, and the value arrives later. The names suggest synchronous getters, and they read badly beside the accessors that do return values. I want the seven queries to share one naming pattern that says they start a query. Related oddly named members, such as the status-text helper and the change and alert handlers, should follow the same idea. The tests that drive these queries through the emulator must keep passing under the new names.

Today the printer class exposes seven query entry points: updatePrinterStatus, getPrinterFirmwareVersion, updatePrinterSerialNumber, getPrinterColorTableVersion, getPrinterColorTableChecksum, getPrinterLifetimeCounter and getUSB_ISerial. Each one is a one-line forward to runQuery with a KvxQuery value. The header comment already says the real behaviour: each call queues its exchange on the command queue and returns, and the value is stored and announced on the main thread once the reply comes. A caller reading getPrinterFirmwareVersion next to firmwareVersion() could easily think the first returns something. The mix of "update" and "get" hides that all seven do the same thing.

I am naming them all as queries: queryPrinterStatus, queryFirmwareVersion, queryPrinterSerialNumber, queryColorTableVersion, queryColorTableChecksum, queryLifetimeCounter and queryUsbISerial. I could use "fetch" or "request" instead, but the enum is already called KvxQuery, each value carries a trailing comment naming its method, and runQuery does the work. Using "query" keeps the entry points, the enum and the dispatcher in one vocabulary. I am dropping the redundant "Printer" where the accessor it pairs with doesn't have it (firmwareVersion, colorTableVersion). I keep it for the serial number because the accessor is printerSerialNumber.

A few neighbours need the same treatment so the class reads consistently. stringForQXStatusString becomes statusTextForCode, both the free function and the static forwarder. lastStatusCode and its member become statusCode. getDeviceCustomInfo becomes probeDeviceInfo, and since it overrides a UsbPrinter hook, the base class declaration and every other override have to move with it. I still need to find those. The file comment that lists the overridden hooks also needs updating. observeValueForKeyPath becomes onPropertyChanged. setUSB_ISerial becomes writeUsbISerial so it can't be confused with the setUsbISerial property setter. alertDidEnd, with its alert and context parameters, becomes onUpdateWarningAnswered(int button). Its contract loses the context condition: only the second button starts the update. Whatever presents the sheet and wires this callback has to change with it.

The trailing comments on the KvxQuery enum values name the methods, so I'll update them or they'll point at names that no longer exist. Apart from the alert handler's trimmed signature, this is intended purely as a rename. runQuery, the reply parsing and the status-code locking should keep their current behaviour. The one line touched inside runQuery is the assignment to the renamed m_statusCode member.

For callers, I have to search the whole project for each old name. That includes the UI actions, the update worker that polls status, and the observer registrations, because a string-keyed or slot-based connection wouldn't fail to compile. Leftovers there would break silently, so I'll grep for every old identifier rather than trust the compiler alone.

In the protocol scenario tests, only the call names change. The largest reply (4095 characters plus the CR) must still be stored, and the oversized header must still be refused with exactly one notice while the old value stays. An empty body must still give empty text with usbISerial false. A 299-byte serial must be read whole, a body missing its CR must still parse to QX30_0200, and non-text bytes must store nothing. The time-out case must still log both lines and keep the next exchange paired. The closed-interface case must still be reported. The emulator's violations list should stay empty. If any of these change, the rename has touched behaviour it shouldn't have.